When the write-ahead log grows past its bound, the checkpoint thread restarts it, and commits have to wait for that restart. Right now they wait inside SQLite's busy handler, which sleeps in fixed steps (1, 2, 5 ms and up). A commit therefore often stalls longer than the restart itself takes, and the delay is uneven. Commits should be held off for exactly as long as the log takes to start over, then go ahead at once. Store shutdown must also stay clean, with the checkpoint thread never outliving anything it uses.

Today the store guards its writer with a std::recursive_mutex. The WalCheckpointer runs on its own connection and thread and knows nothing of that mutex. When it restarts the log, commits on the writer run into SQLITE_BUSY and sleep through SQLite's busy timeout, in coarse steps. The checkpointer comment says the same: the writer waits on the restart because its busy timeout is longer. I want the restart to hold commits off by holding the same mutex the commits take. A commit then blocks on a mutex and wakes the moment the restart lets go.

A plain lock() from the checkpoint thread is not enough. A steady stream of commits could keep it from ever getting the mutex, and std::recursive_mutex has no way to take priority or to give up. So I am writing a StoreMutex in place of it. It stays recursive for the holding thread, tracked by a thread_local mark and a depth count. Underneath it is a timed_mutex. It adds lock_first, which sets a flag and holds a gate mutex. While that flag is up, new lock() callers wait on the gate and try_lock() fails, so they cannot jump ahead. lock_first retries try_lock_for in 1 ms slices and asks a give_up callback before each one, so the checkpointer can still stop or back off.

It also has to meet Lockable, so unique_lock<StoreMutex> works in lock_store and in the transaction's lock_. Owner checks use relaxed atomics. Only the owning thread ever writes its own mark, and it clears the mark before it unlocks. depth_ is guarded by the inner mutex.

Lifetime is an edge case. The checkpoint thread now takes store->mutex_. checkpointer_ is declared before mutex_, so it is destroyed after it. That means ~EventStore must call a new WalCheckpointer::stop() explicitly, before the members go. The constructor takes the mutex pointer, which defaults to null for other users.

There is another edge case when the writer itself waits in committed() past the hard bound while holding the mutex. In that case the restart must go ahead without taking the mutex, and the writer must wait until that restart has ended.

Tests should cover:
- recursive locking by one thread;
- try_lock failing while lock_first waits;
- lock_first returning false once give_up says so;
- a commit during a restart finishing soon after the restart does;
- destroying the store while a checkpoint is under way, with no hang or use after free.